The screen classes carry numbered names that say nothing about what each screen does. CSevrinPro40View is the cable and breaker schedule, and CSevrinPro50View is the cable tray screen. The app also keeps a struct of one typed pointer per screen. Rename the screens after their purpose and put screen lookup behind one indexed set, so that code and tests read plainly and adding a screen stays simple.

Right now this benchmark program includes "cable/gui/sevrinpro40view.h" and builds a CSevrinPro40View. It reaches the kW, kVA and Add controls through that class's IdKw, IdKva and IdAdd constants. The cable screen now lives in cablescreen.h as CCableScreen, so this file has to follow that rename. Otherwise it won't compile. Its behaviour doesn't change. It still calls OnInitialUpdate, FillBreakerMakerCombo, FormSize and CableList, and it finds the controls by the string form of their ids. I assume the renamed class keeps those members and the same id values, which I'll check in the new header.

The wider rename also renames the tray screen to CTrayScreen and the picker dialog to CCablePickerDlg. The per-screen pointer struct in CSevrinApp gives way to a Screen enum with SetScreen and ScreenView. Any code that set ScreenPointers.Pro40View now calls SetScreen(Screen::Cable, …), and the cable report test does this. Nothing in this program touched those pointers directly. I'll still search the project for any leftover includes of the old header names.

The existing cable screen tests and report tests cover behaviour. For this program, building and running it is enough to confirm that the Add click still lists a row.